The header for the item list and error records is incompletely and partly wrongly documented. The file comment is not picked up by the documentation generator. Parameters and return values have no descriptions. Nothing tells callers how to free the error lists that Carrow and CarrowMessage return, so they either leak the lists or guess at the cleanup. The VError constructor's comment also describes a null data pointer wrongly. Callers need accurate generated reference docs that explain ownership, the release idiom, copy restrictions and edge cases, without any change in behaviour.

VList is a FIFO of untyped pointers with head, cursor, tail and a count. It owns its nodes but never its items. VError holds a code, an owned copy of detail bytes, and the code again as mType. Both classes delete copy construction and assignment. The header's top comment uses plain double-slash comments, so the generator skips the file description. Most members have a one-line brief and nothing about their parameters or returns.

The real gap is ownership. Carrow and CarrowMessage hand back a VList whose items are VError records. The list's destructor leaves items untouched, so a caller who only deletes the list leaks every record. I want a short example in the class description: pull each item until null, cast it to VError and delete it, then delete the list. I considered adding a helper that frees an error list, or a typed error-list class. Either would grow the exported VMSG_API surface. Documenting the existing idiom costs nothing in binary compatibility, so I'm staying with documentation only.

Edge cases need spelling out. add accepts null, but pull returns null both for a null item and for an empty list, so the two can't be told apart. That belongs in the parameter note rather than being silently assumed. step returns false once the cursor passes the last entry. empty checks whether the head is null, not mCount. I need to confirm that in the implementation before I write it down, because mCount is an unsigned short and the two checks could in principle differ. The VError comment says a null data pointer gives zero bytes. My reading is that the constructor still allocates length bytes and fills them with zeros, so the comment should say so. I'll recheck the constructor before committing. The deleted copy operations get a brief each, explaining that a copy would share the nodes or the detail bytes.

Since nothing outside comments changes, no other code has to move. It is worth regenerating the docs to check that the file comment and code example render. Tests should pin down what the docs now promise. Constructing a VError with null data and a nonzero length should yield that many zero bytes. empty should agree with pull on an emptied list. The pull-and-delete loop should release an error list without leaking.